The answers of the path-reachability check are defined as hand-picked numbers, and their comment says they share numbers with the status codes in core/Qxstatus.h. That invites mixing them up with statuses. They should read plainly as a separate set of answers to that one test, never as a status.

Today QR_PATH_OK, QR_NET_MISSING and QR_PATH_ERROR are int constants set to 0x100001 through 0x100003. Their comment warns that they share numbers with QR_NOT_OPEN and the other status names in core/Qxstatus.h. So the only thing keeping them apart from statuses is a comment, and the chosen numbers themselves suggest that the overlap matters. Status values are now being referred to by name, as the tests moving from a bare 2 to kStatusFileError show. The cleaner step is to make the reach answers their own small enumeration with default values. The comment then says they are compared by name only and never stored, printed or passed on. I keep CheckPathReachable returning int and only note that it returns one of these answers. The enum converts implicitly, so callers that compare against the names keep working without edits.

The risky edge is any caller that relies on the old numeric values. That would be code that stores the result, prints it, or passes it on or compares it as a status. With QR_PATH_OK now 0, such code could quietly match a status of the same number. I still need to go through every caller of CheckPathReachable and confirm it only compares against the three names. A test should pin down that a reachable local path gives QR_PATH_OK. Where the environment allows, another should check that a missing network place and a bad path give the other two answers, by name and not by number.